When a panel file is read beside a design project, the device bound is applied wrongly. Every connection in the panel file is counted as a new device on top of the design project's devices. That includes connections that only name an existing device, by its label or by a "Chassis|||id" reference. The reader does not make a device for those, so a valid panel file that references many design devices is refused as having too many devices. The count should follow what the reader actually builds. Only a connection that finds no device should add one.

Today XPanelCounter::reset takes a plain device count. It seeds both m_designDevices and m_connections with it. In startElement, every "Connection" directly under "Connections" increments m_connections and refuses past HChassis::MaxDevices. The design-file scanner counts device nodes and passes that number on through XControlHandler::setDevicesPresent and XPanelCounter::check. The counter knows how many devices exist but not which ones. So it cannot tell a connection that finds a device from one that makes a device. XControlHandler::startConnection finds a device by reference and only makes one when the lookup fails.

I want the counter to mirror findNode's lookup. To do that, the design scan has to collect each device's label and nodeID properties, not only a count. Those are the references a connection can use. I'll add a small DesignDevices value holding the count, a set of labels and a set of node IDs. It goes through reset, check and setDevicesPresent. The scanner fills it by reading "Property" elements while inside a device node and committing on the "Node" end tag. A nodeID that is no number reads as 0, matching HNode::toNumber.

To avoid duplicating the "<type>|||<id>" parsing, I'll pull it out of findNode into a static XControlHandler::referencedID and expose ChassisType. The counter's connectionMakesDevice then uses the same rule. An id reference is looked up in the ID set, anything else in the label set. When nothing is found, the device the reader would make is remembered: it is labelled with the reference and has node id 0. A later connection with the same label, or "Chassis|||0", then finds it and is not counted again. I considered keeping an int and just skipping label matches. That would miss devices made by earlier connections and the id form, so the counter would drift from the reader.

Edge cases: a design device the design reader drops as damaged still counts, and its references are taken as found. That errs toward the design's own count, which is bounded separately. The sets stay small because refusal happens at MaxDevices plus one. check keeps an overload without a design so existing callers compile. Tests should pin down the following. Connections naming design devices by label or by id are not counted. A label repeated across connections counts once. Unknown references still count and refuse past the bound with the existing message. A non-numeric id matches node 0.